The owner-thread guard goes by several names across the codebase: CheckThread on UI controls and the paint manager, and OnThread, CheckOwner or OnOwner on page and transport classes. Readers have to learn each variant. Give it one consistent name everywhere that states what a true result means.

In this file, COxlaSafeEditUI calls the inherited CControlUI::CheckThread at the top of SetText, ClearInput, SetSelAll and InstallDfHook. It returns early when the call is off the owner thread, and InstallDfHook returns 1 in that case. The name CheckThread says that something gets checked, but not which way the result points. The header comment on the declaration has to explain that it is true on the owner thread. Other classes give the same idea different names. Renaming all of them to OnOwnerThread makes the call sites read as a condition, for example "if not on the owner thread, return." I am keeping the behaviour: CControlUI still forwards to internal::CheckOwnerThread with m_ownerThread.

Because the method is protected and inherited, renaming the CControlUI declaration breaks every subclass that calls it. The CControlUI declaration and definition change, along with CPaintManagerUI, the round-progress and header-icon controls, the wke webkit thunks, the list-element template, and this edit control. The private helpers in the page, transport and HTTP classes get the same name so the codebase stays uniform. It is probably worth searching for any remaining CheckThread callers. A clean build is the main test, and the existing thread-check tests should pass unchanged.